The task editor has no undo. Adding, removing or editing a task, or marking one done or undone, cannot be taken back. A slip, such as a wrong removal or a Mark as done that cuts dependency links, can only be fixed by redoing the work by hand or by reopening the file. Users want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). Each step should restore the project, the list order, the selection and the tab. Undoing back to the last opened or saved state should leave nothing to save.

Today the main window header declares the task and project commands as QActions, and RunCommand runs a command only if its action is enabled. Changes to the project happen in place. Nothing records what the project looked like before a change, and Project->Modified is the only trace that something changed. I want a QUndoStack owned by the window, plus two actions taken from it, actEditUndo and actEditRedo, with their shortcuts.

I would rather not write a separate undo command for each of add, remove, edit, done and undone. Instead I tag those five actions as project-changing. RunCommand then wraps them in a Recorded helper. It snapshots the project state and selection before the change and, in a destructor, diffs against the state after. That way a command that throws halfway is still recorded as far as it got, and an empty diff pushes nothing. Removed tasks cannot simply be destroyed, because the step has to put the same objects back. So the project needs a TakeTask that hands the task over and a PutTask that reinserts it at a position. The window keeps these in a JustRemoved vector until the step takes them. Replaying a step calls ShowStep, which switches to the task's tab if the task still exists and refreshes the list with it selected.

Steps hold raw task pointers, so NewProject must clear the stack. SaveProject must call setClean, and cleanChanged should drive Modified. The menu test needs the new Edit menu between Project and Task. A test should undo and redo every command and compare the file text, row order, selection and tab. It should also check that redo runs out, and that undoing back to what was opened leaves Modified false.